When a serial port cannot be opened, callers receive only a null result and have no idea why. A command-line tool that has no window to show needs to give the user a specific message. It should say whether the port is held by another program such as the tester window, whether the device does not exist, whether it is not a serial port, or what the system error was.

Right now SerialPort::open returns nullptr from three separate places. The first is when ::open fails. The second is a combined check where either isatty fails or a non-blocking flock fails. The third is when configure fails, after TIOCEXCL has been undone. The last two close the fd themselves, and none of them keeps the cause. errno might still hold it afterwards, but ::close can overwrite it, and isatty failing does not reliably mean ENOTTY to a caller. I'll add an optional int* error, defaulting to nullptr so existing callers are untouched, and send every failure through one small lambda. The lambda closes the fd if there is one and records the reason. I'm splitting the isatty/flock check so that a non-tty reports ENOTTY explicitly while a held lock reports flock's errno. In the configure branch I capture errno before the ioctl and close, since either could clobber it.

The header comment has to name the values callers should expect: EWOULDBLOCK or EBUSY for a held port, and ENOTTY. A test should hold a pty slave open and then check the reasons. A second open of that pty should give EWOULDBLOCK, a missing path should give ENOENT, and /dev/null should give ENOTTY.